Several kxserve test files build the same 4-second 320x240 H.264 test-pattern clip by copying the identical ffmpeg argument list, and each one throws away the result of the build. The clip recipe should live in one shared test helper, and tests should learn when the clip could not be made.

Today each test's clip() keeps a static path under its own directory and calls kxtest::ffmpeg_once with the full argument list: lavfi testsrc at 320x240 and 25 fps, 4 seconds, libx264, -g 25, -bf 0, yuv420p, raw h264 output. It stores the bool in a variable named made and then discards it with a (void) cast. The path comes back whether or not ffmpeg succeeded, so a test cannot tell a missing clip from a real one. I'll put one inline helper in the shared header, next to ffmpeg_once and small_clip. It takes the target path and returns that path on success, or an empty string on failure. That follows small_clip's convention of returning "" when the clip could not be made, so callers get one value to check.

Each caller's clip() then shrinks to a single static initialisation that still runs once. The output path still comes from the caller, so each test keeps its own cached file. I'm keeping the argument list exactly as it is, because the comment promises an IDR frame every second, and tests probably rely on that. The same cleanup touches the duplicated port parsing out of the server's output, which moves to an announced() method. A check should confirm that the clips still get made and that a failed build gives back an empty path.